When a GIFT or Moodle bank is imported and a category holds both its own questions and subcategories, those own questions end up in a folder named after the source file, even deep inside the tree. Someone browsing the imported sets then finds a folder called after the bank file inside "Klasa 4" and cannot tell which category it holds. The folder should carry the category's own name, and only a top-level category's own questions should take the source's name. The import tests should also cover category names with characters Windows forbids in folder names, such as ":" and "?".

`FolderPlan::FolderOf` walks a category path one depth at a time, up to `kMaxCategoryDepth`, and reuses or adds a folder for each prefix. An empty last part marks a category's own questions, which sit beside its subcategories. Today such a part is always named with `ownName`, whatever the depth. That is right at the top of the tree, where there is no enclosing category and the source's name is the only sensible label. Further down it is wrong: a category like "Klasa 4" with its own questions and some subcategories gets a child folder named after the bank file.

The fix stays inside the name choice in that loop. If the part has a name, it is used. If it is empty and the depth is greater than 1, the part just before it, `key[depth - 2]`, names the folder. That is the category whose own questions these are. Only an empty part at depth 1 falls back to `ownName`. I am not adding a separate path for own questions, because the folder cache keyed on the path prefix already keeps them apart from a real subcategory with the same name. `Add` is still what turns a name into a folder, so clashes and shortening to `kMaxFolderName` should behave as they do now, though I still need to confirm how `Add` breaks a tie between a category's own-question folder and a subcategory with the same name. I will also update the comment above `FolderOf` so it states the depth rule.

Edge cases: the empty marker can only appear as the last part, so `key[depth - 2]` always points at a real parent name when depth exceeds 1. Paths longer than `kMaxCategoryDepth` are cut before the loop. A truncated path might end on a named part, so the own-question rule would not apply to it. I should check whether that is already what happens for deep banks.

The test bank's last category changes from "Klasa 4/5" to "Klasa 4/Kąty: proste?". The "5" case only showed that a category can be named by a number, and its comment about "/" was misleading. The new name has ":" and "?", which Windows refuses in a folder name. The test should require that the folder becomes "Kąty_ proste_", that its `tytul.txt` still reads "Kąty: proste?", and that the stored question's answer survives as "90°". It should also require that the list still passes `check --strict`. I need to look at how folder names are cleaned now to be sure this replacement is what it produces. If not, cleaning has to change with it. The existing counts, "3 questions imported into 3 sets" and "1 skipped", should stay as they are.

I am also renaming two general struct names that read poorly next to their neighbours: `Format` in the import code becomes `QuizFormat`, and the test helper's `Run` becomes `ToolRun`. A name like `Run` or `Format` can collide with other declarations pulled into the test or tool code, so it is probably worth avoiding. Every use of them has to be renamed too: `kFormats`, `FormatNamed`, `GuessFormat`, the `RunImport` local, and every `const Run run` in the import, export and pack-set tests. In the round-trip export test I am also putting braces around the multi-line `if` body that compares pictures, so its scope is clear.

As well as the sanitized name, a test should show that a nested category with both own questions and subcategories puts those questions under its own name, not the source's name, while a top-level one still takes the source's name. That is the behaviour this change is meant to fix.